When a row fails, the user gets "Error (0)" or an exit code and has to dig through the error log to learn why. The log also lacks the command line that was run. The still-picture check counts the encoder's "duplicate frame" lines, so an input that really is still can be flagged as broken. Every failure is then retried with the remedy, even when a second run cannot help. Job lists written for GNU parallel depend on the moment they are written: files that exist then are skipped, and names are tied to process ids. Rows should fail with one plain sentence of reason, and job lists should be reproducible.

Today `TJob::OnEncoderLine` feeds every line to a `TStillPictureDetector`. When the detector decides early that the picture is still, it cancels the run and sets `StoppedForRemedy`, and `OnRunFinished` then retries. `CheckOutput` takes the detector's late verdict before it asks for any analysis. The weakness is that duplicate frames say nothing about the input. A slideshow or a static camera legitimately produces them, so the row gets re-encoded and then failed. I'm dropping the detector, the early cancel and the retry hook in `OnRunFinished`. The judgment moves to the analysis. I first run `JudgeOutput`. Only if that passes and `OutputLooksStill` holds on the output probe do I request the input's pictures and compare with `IsStillPictureOutput`. The second request costs time only in the rare case where the output looks still. Its callback has to check `IsRunningJob` again, because the job may have gone meanwhile.

The remedy retry becomes selective. `OnOutputJudged` gains a `remediable` flag. A still picture or `LengthWrong` may be cured by the lavf demuxer. Any other output problem would just fail a second time, so it is not retried. Its signature also splits the problem into a user sentence and a technical detail. The verdict supplies both as `Sentence` and `Reason`.

For the reasons themselves, `TRowWork` gets a `Reason` field. `ReportRunError` fills it from `RunFailureReason`. That call must happen before `KeepLastEncoderLines`, because the cleaning may drop the very line that explains the failure. `RowFailed` stores `why` and writes `why` to the report. It then appends the detail, or `why` again when there is no detail, after the run's last lines. Both reports now carry the command line via `CommandLineOf`. That returns the current run's `Params` with `RunIndex` clamped, or an empty string when there are no runs. `FinishRow` emits a new sink call, `OnRowReason`, just before `OnRowFinished`, but only when the row failed, has a reason, and the batch wasn't aborted. An aborted row is not an error worth explaining. The interface gives `OnRowReason` an empty default so existing sinks keep compiling.

One failure is knowable before any run starts. If `FaithfulOutput` reports that no command line keeps the audio offset, `StartRow` outside script mode discards the temp and registers the output. It then fails the row with that sentence and completes it, instead of launching a run that can only produce a wrong file. Script mode is left alone there.

Job lists change meaning. Each line will run this program against a profile written beside the list. So `ScriptTargetProblem` must also vet `JobsProfileName(target)` as a write target, and `Start` hands the script a `JobsRunFor(...)` with the policy, the kept dates and the list name. `PrepareRow` must not skip rows whose output already exists when the list is a job list. Skipping belongs to each line's own run, or the list would vary with the disk state. `AddScriptBlock` now passes `Planned`, probably so the script can spot lines that collide on one output name.

Tests should pin down several things. Still judgment needs samples: identical output frames against a moving input count as still, and against a still input they don't. `DurationToleranceMs` takes its largest-of rule with the frame duration. A non-remediable verdict must not retry. The reason must survive the line cleaning. Job lists must come out identical across two writes.